Importing a report writes to several local table files, and those writes are kept even when the file fails partway or the process is killed. The result is half-imported patients, images and observances while the report is still kept for a retry. Each file's import should be all-or-nothing on disk.

Today tables and queries over a database folder write straight into the attached table files. Nothing groups the writes of one import, so a failure or a killed process leaves whatever was written up to that point. I want a scoped transaction over a folder, where the connection's main database is in memory and each file commits on its own. I am putting it in the header next to the other local-table types instead of having callers issue BEGIN through their own queries. That way the destructor rolls back on any exit path, and since a destructor must not throw, a failed rollback there is swallowed. The engine drops an uncommitted transaction when the connection closes anyway.

The catch is that a file cannot be attached once BEGIN has run. So the constructor attaches every table file it can open with a known key first, through LocalConnection::forFolder and attachAvailable. That is a cost I accept and should document. After a rollback, open tables still hold stale rows. The importer therefore has to reopen tPatients, tImages and tObservances, and it must not arm its close timer while a file's transaction is still running. Tests should cover a process killed mid-import and a failed file, and check that in both cases nothing from that file stays in the tables.